The string-utilities fuzz harness exercises the template expander, the word splitter and the environment-reference expander, but not the wildcard matcher. The storage-location listing is moving from fnmatch to that matcher for its region filter, so caller-supplied patterns will reach it. I want the harness to compile arbitrary patterns, match them against arbitrary names, and trap on results that cannot be right, so that faults in the matcher show up under fuzzing.

Today the harness picks a target from the first input byte. "$" goes to the reference expander, and otherwise the byte's parity chooses the template expander (even, via strfmt_gsprintf) or the other branch. To add a third target I'll switch the split to the byte's remainder of 3. Remainder 2 goes to the matcher, remainder 0 to the template expander, and the rest falls through as before. "$" is tested first, so it is unaffected. Existing corpus entries will shift between targets, which is acceptable. The input is split at the first newline into a pattern and a name, and the name is empty when there is no newline. I size the compile buffer at three times the pattern length plus three, the same sizing the new region filter uses, so the fuzzer covers the buffer size production will pass. When wild_compile_pattern returns less than 1, the input is simply dropped.

I'll pin down two invariants. First, if wild_is_any_pat says the compiled form matches anything, the compile must have reported wildcards. Second, a successful WILD_MATCH_PATHNAME match on a pattern without wildcards means the pattern and name have equal length. Both calls use c_str(), so I still need to look at how text is built from the input. If it can carry embedded NUL bytes, the length check would compare std::string sizes against what the matcher actually saw, and it would trap falsely.